When a memory card sits in a controller, its screen is upside down, so exported animations show inverted on the device. The export should offer to turn every frame upside down. This should hold in every output: the PNG sprite sheet and the numbered PNG frames as well as the firmware formats.

Right now ExportSheet and ExportFrames each read m_animation.Frame(i).Pixels directly and pass it to RenderFrame with the scale and colours. The C header path does the same through PackFrame. A rotation option would have to be applied at every one of those call sites. Rather than scatter a check of m_options.Rotate180 in each exporter, I'm routing all of them through one Pixels(i) helper. It returns the frame turned upside down or as-is, so the PNG writers, the C header and the new binary output can't drift apart.

For the sheet, the cell placement by i % columns and i / columns stays the same. Only the pixels inside each cell flip. Returning by value costs a copy per frame, which is fine at this size. A test should export a frame with an asymmetric dot in both PNG formats with the option on and off, and check the dot moves to the opposite corner only when it is on.